For a PartCopied operation, the salvage check accepts too much. Today any salvage that keeps every block the operation did not change is reported as "part", even if the rest of the bytes are nonsense or run past the new content. The check should also require that the salvage is the new content as far as it got, a strict prefix of the after content. Anything else should be reported as "other" with a failure, so corrupt salvages are not mistaken for a half-finished copy.

Right now CheckSalvage accepts an exact before or after first. For PartCopied it then walks the blocks that did not change and collects any whose bytes differ in the salvage into lost. After that it sets gave to "part" unconditionally. So a salvage that keeps those blocks but has wrong bytes in the changed region, or is longer than After, still counts as "part". The one added complaint is about lost blocks, so the comment's promise of "the part copied" is not really checked.

I keep the lost-block check as it is and add a second condition. The salvage must be shorter than e.After and equal to After's first got.size() bytes. If it is, gave becomes "part". If not, gave becomes "other" and I add a reason through DescribeSalvage(got, e.Before, e.After), which matches how the non-PartCopied paths probably describe a mismatch. It must be strictly shorter: a full-length match would have been taken as "after" earlier. An empty salvage passes the prefix test, but it still fails on lost blocks if any unchanged block lies in range. A prefix of After that cuts off an unchanged block is flagged by the lost check, and only that complaint appears. The comments on PartCopied and CheckSalvage need rewording to say "the new content as far as it got".

A test should pin down several cases. A truncated prefix of After gives "part" and no errors. Salvage with garbage in a changed block gives "other" plus a reason. Salvage longer than After but matching it gives "other". Callers that branch on "part" may need a look.